The sales-window tests that run once per window kind ("quotation", "order" or "sale") each repeat the same inline block to open a bill form of the matching type with some starting lines. It is copied word for word in at least two tests, and every new data-driven test would copy it again, so the copies can drift apart. I want one shared way to open the right bill form from the window name. Each test should then only state its lines and any setup it really needs.

Right now doubleClickPicks and unitPickThenQuantity each build their form through an immediately invoked lambda. It compares the `window` string with u"quotation"_s and u"order"_s and otherwise falls back to newBill<TSaleBillFrm>. The body is the same in both tests, and it sits next to newBill in the file's helper area in spirit only. I'll lift it into a free function beside newBill. It takes the window name and the line list and returns a TBillFrm pointer. The mapping stays the same, so any name other than "quotation" or "order" still gives a sale bill. I prefer this to a table or a map of factories because there are only three cases. It also keeps the explicit template calls readable, and it matches the existing style of newBill and listIds.

Since the helper takes the lines as a const reference to a QList of tuples, unitPickThenQuantity no longer needs its local `lines` and can pass {{1, 2, 10}} in place. doubleClickPicks keeps its named list and passes that. The resize(600, 400) call does not move into the helper. unitPickThenQuantity needs it because its comment says the quantity lies beyond the ware's columns. doubleClickPicks carries the same call and comment, though it is unclear whether that test ever reaches the quantity column. I'd check whether it still passes at the default window size before dropping the call there, and keep the call if it is needed.

No production code changes. The test's job is unchanged: each data row must still open the matching form type and behave as before.